Several benchmark programs each carry their own copy of the client login sequence: load the main QML, point the app at the simulator's port, fill in the login form and wait for login to finish. The copies have already drifted apart. Logging in should work the same way in every benchmark, so fixing a timeout or wait condition only needs doing once.

Right now this benchmark loads qrc:/main.qml and bails out if there are no root objects. It evals JS to clear the table user name and store server_ip as 127.0.0.1, the sim's entry port and autoLogin false. It waits up to 10000 ms for page.form to exist, fills in company/company123 and calls startLogin(0), then waits up to 20000 ms for sysStatus === 1, printing "login failed" on timeout. The other benchmarks repeat almost the same code with admin credentials and a stricter wait that also requires page.openModule. One of them slips extra app.store settings in before the connection setup. I want all of it in one shared bench helper that returns the root object or null. It should take the engine, port, account and password, plus an optional prefix script for those extra settings.

Here I only call the helper with the company account and return 1 on a null root. Everything after that stays the same: taking the frame from root's page property and casting it to QQuickWindow. One thing to check is which wait condition the helper uses. This file only waited on sysStatus, so if the helper also waits for openModule, that has to hold for the company account too. Also, the helper probably now prints the failure message itself. A test should confirm that each benchmark still logs in against the simulator and that a failed login exits with 1.